The grey used for text that can't be used right now, such as a delay field whose option isn't chosen or a pointer setting the desktop doesn't offer, is defined separately in several GUI source files as the same hard-coded colour. If one copy changes and the others don't, disabled text will look different from page to page. There should be one shared definition of this grey that every page uses, so disabled text looks the same everywhere and can be changed in one place.

Right now the macro page has a file-local kGreyText of 0x72, 0x71, 0x71 in two of its source files, and the advanced page has its own kDisabledText with the same value. The macro page feeds it to setTextLook when recording starts, when the insert panel opens, during insert recording, and as the fallback when a delay option isn't DefaultDelay. The advanced page uses it in the disabled palette roles of greyWhenDisabled and for the missing-setting notes. These are three copies of one colour with nothing tying them together, so they can drift apart.

I'll put a single inline const QColor, kDisabledTextColour, in the skin header. That header already holds appearance concerns for the gui namespace, and inline keeps it to one definition across translation units. The header needs QColor included. A function returning the colour, or a read from the layout like Color_F, would also work. But the value isn't layout-driven today, so a plain constant keeps the behaviour the same. Every file that used a local copy then includes the skin header and drops its own constant. In the advanced page, the comment above the remaining note-size constants has to be reworded, because it described the colour.

Nothing should change visually, since the value is identical. In each file I also need to check that no local name shadows or clashes with the new one. A test could confirm that the delay edit's text colour, when not editable, equals the shared constant, and that a disabled advanced-page control's palette uses it for both WindowText and Text.